The limit-strain warnings name the form inputs they talk about through raw control-name strings. This includes the sweep's limit strain and each zone's εcu, εsu and fcu. The rest of the input code is moving to a typed identifier for form fields, and this file is one of the last places still passing `const char*` names around. A misspelt or missing name here only shows up when a warning is built. I want these warnings to refer to fields the same typed way as the rest. The warning texts, labels and quoted values must stay exactly as users see them now.

Today `check_limit_strain` picks the sweep's limit-strain control from `kPmSweepControls` or `kMmSweepControls`, depending on the search. It passes that `const char*` down to `past_ultimate`, `confinement_unseen` and `crushed_at_limit`. Each helper calls `quoted_label` to turn a control name into a quoted label via `field_label(control, 1)`, and the typed text is read with `in.texts.text(control)`. The per-zone helpers also look up their own control with `zone_control(*e.zone, LawRole::...)` for ECUM, ESU or FCU. Every link in that chain is an untyped C string, so nothing stops a wrong name from reaching `field_label` or the text lookup.

The neighbouring code is switching to a `Field` type. The sweep tables become `kPmSweepFields` and `kMmSweepFields` of type `SweepFields`. Zone lookups become `zone_field`, which returns an optional. `field_label`, `FormInputs::text`, `real` and `integer` take a `Field`. Once those signatures change, this file no longer compiles as it stands, so converting it is part of the same move.

The conversion is mechanical. `quoted_label` takes a `Field`. Each helper's `limit_control` parameter becomes `limit_field`. `check_limit_strain` reads `.ecu` from the new sweep-field tables. The `past_ultimate` call now fits on one line.

The one real decision is what to do with the optional that `zone_field` returns. In the materials code, `law_choice_texts` checks both FC and FCU and quietly returns nothing if either is missing, because it runs on arbitrary zones. Here the situation differs. Each helper is reached only through the law's `ultimate_warning` kind. ConfinementUnseen implies an εcu input, PastFracture an εsu input, and CrushedAtZeroStress an fcu input, so the zone should always carry that role. I call `.value()` instead of skipping the warning. If a law and its zone ever disagree, this throws instead of silently dropping a warning the user ought to see. That is probably better than the old behaviour, where a null `const char*` from `zone_control` would have gone into `field_label` or the text lookup with unclear results. I should still check that every law setting these `ultimate_warning` kinds belongs to zones listing the matching role.

The rest stays as it is. The reach uses `std::max(kTensionLimitStrain, limit)`. ConfinementUnseen compares against `kConfinementFactor * limit`. CrushedAtZeroStress fires when `e.strain <= limit` and the zone's FCU is 0. The translation keys and fill arguments are unchanged apart from how the field is named. The sweep fields are still labelled with section type 1, matching the comment elsewhere that curve-page labels do not depend on the section type. Callers outside this file that build `LimitWarning`s or pass control strings into these helpers still need a look, though the helpers may well be private to this file.

A test should fix the exact warning strings for each kind under both searches. The first case is a zone whose ultimate strain is below the limit, giving PastUltimate, with the least strain in the range. The second is a confined zone whose εcu exceeds `kConfinementFactor` times the limit. The third is a steel εsu below the reach, and the fourth is a descending law with fcu 0 whose ultimate strain sits at or below the limit. Each check should confirm that the quoted labels and the echoed input texts come from the right fields: the PM limit strain for PM, the MM one for MM, and the zone's own εcu, εsu or fcu input.